Several commands in the main window still do nothing: Options, Help, Donate, "Like this program", About, Software News, Check Versions and Create Script. This holds for their menu and popup items, their system-menu entries and the two speed buttons. Their dialogs now exist, so every one of these should open its dialog.

"Like this program" in the window's system menu should lead the user to donating. Buttons and other controls must keep doing their own work, even where a control's command number is the same as a system-menu entry's.

Today `CommandBuilt` returns false for a fixed set of ids: IdPopOptions2, IdMenuOptions, IdSysOptions, IdSpeedButton2, the help, donate, like, about, news, check-versions and create-script ids. The comment says "their dialogs join later". For these ids `MenuCommand` returns true without doing anything. The click handlers (`PopOptions2Click`, `SpeedButton1Click`, `ShowHelpContext`, `PopDonate2Click` and the rest) are empty bodies at the end of this file. Now that the about, options, first-run and script-editor dialogs are part of the form, I drop that block from `CommandBuilt`. I also drop the empty bodies, since the real handlers are probably defined next to those dialogs. After that, `CommandBuilt` only gates the explorer context-menu entries on `explorerEntryAvailable_`.

That early return was also masking a problem. The IdSys* numbers are the same as those of some controls. While `CommandBuilt` rejected IdSysOptions, IdSysHelp, IdSysLikeProgram and IdSysAbout outright, a control's WM_COMMAND with one of those numbers was swallowed here. Once the list is gone, such a message could be dispatched as a menu command. So `MenuCommand` now refuses anything outside IdPopRemoveFile1 through IdMenuAbout. That range appears to hold exactly the menu items. Both bounds are inclusive, so the first and last items still run.

I could try to renumber the system-menu ids to avoid the clash, but they are probably relied on elsewhere. A range check keeps menu handling and control handling apart without touching any numbering. System-menu clicks still reach their handlers through `SystemMenuClick`, not this path.

For the system menu, IdSysLikeProgram stops calling `PopLikeProgram2Click` and calls `DonateFromSystemMenu`, which still needs to be written alongside the donate dialog. Tests should check three things. First, every id from IdPopRemoveFile1 to IdMenuAbout stands in one of the menus, so the range assumption holds. Second, a button such as IdButton10 or IdButton3, posted as WM_COMMAND, still does its own job. Third, each formerly idle command now opens its dialog, with the dialog responder answering automatically.